The mirrored phone screen in the preview window goes blank or stale in two situations. When the phone turns, the window is resized but the picture often vanishes and stays gone until the phone's screen changes again. When the window manager resizes the window, or the window is uncovered after a resize, the old contents are not drawn back. On top of that, every new frame forces the window back to the picture's size, which fights the user's resizing. The window should keep showing the latest picture through any resize or exposure, and should change size only when the phone turns.

Today `show` reads the window's size with `SDL_GetWindowSize` and calls `SDL_SetWindowSize` whenever it differs from the picture's size. It then blits the cairo surface into whatever `SDL_GetWindowSurface` returns. On `SDL_WINDOWEVENT_EXPOSED`, `handle` only calls `SDL_UpdateWindowSurface`, which pushes the existing window surface again without copying the picture into it. `SDL_WINDOWEVENT_SIZE_CHANGED` is ignored. A resize replaces the window's surface, so after a rotation, or after the window manager resizes the window, the new surface holds nothing of ours. An expose only republishes that empty surface. Nothing repaints until `presentIfChanged` decides there is a new picture. And because the check is against the window's current size, any size the user or window manager chose is undone on the next frame.

I want the copy into the window to be a step of its own that works from the picture last shown, stored in `shown_`. `show` records the picture and then calls it. `handle` calls it for both an expose and a size change. It asks for the window surface every time rather than holding one. The decision to resize moves from comparing against the window to comparing against the previous picture's dimensions. That way only a real rotation resizes the window, and the first picture never forces a resize. Simply calling `SDL_UpdateWindowSurface` on size change is not enough, because the new surface holds nothing. The declaration of the new member also has to be added wherever the class is declared.

One edge case still needs a look: an expose or size-change event that arrives before any picture has been shown, when `shown_` is still empty. If the window ends up a different size from the picture, the blit simply copies at the origin. A test should check three things. Rotating from portrait to landscape resizes the window once and leaves the picture visible. An external resize is not undone by the next frame. After an expose or size change, the window surface holds the last picture's pixels.